When two threads on the same link each send a request and wait for their own reply, the replies can go astray. One caller can consume or drop a packet that belongs to the other, so a reply goes missing or arrives late. Heartbeats may also go unanswered while a caller is waiting. What we want is for concurrent waiters on a single link to each receive exactly their own reply. Heartbeats must keep being answered correctly throughout, and no stray packets may be left over afterwards.

The test file already covers a single caller over TCP: force routes, heartbeats and echo. Nothing covers two callers blocked in aLink_AwaitFirst on the same link at once. The intended model is that a waiting caller reads the stream itself, one caller at a time. A packet it reads that does not match its predicate has to be passed on through the inbound FIFO, where the other waiter (or a later aLink_GetPacket) can find it. Heartbeats arriving while a caller holds the stream also have to be answered from that reading path, and not only by a background reader that may be idle. If any of these pieces fails, a caller times out, takes the wrong packet, or the simulator logs a bad heartbeat answer.

I prefer caller-driven reading with handoff over a single dedicated reader thread. The link design seems to already let callers pull from the stream, and the point is to make sure nothing gets lost when two callers do it together. The edge cases are a reply read by the "wrong" caller, a heartbeat arriving in the middle of another caller's wait, and packets left behind in the FIFO after both callers finish.

The test runs the sim device with a 5 ms heartbeat so heartbeats interleave heavily. It starts one extra thread and runs the other caller on the test's own thread, and each sends 200 echo requests. Each request carries a tag that is distinct per thread (who * 100 + i % 100), and each thread awaits the reply with its own tag. It checks the following: every caller gets all 200 replies, the sim reports heartbeat answers for sequence 3 as ok, there are no "bad" answers for sequences 2 or 3, aLink_GetPacket returns nothing left over, and the link destroys cleanly.